The cospectra scanner runs its own hand-written thread pool: a mutex, a condition variable, pending and spare queues, a busy count, a closing flag and a destructor that joins threads. Workers write results straight into the shared table under that lock, while the reading thread grows the table and sometimes scans blocks itself to keep memory down. This is hard to reason about and duplicates pooling logic. The scanner should use the project's shared worker-pool support. Only the reading thread should touch the table. Results must stay identical, keyed by interval index, however many threads run.

Today `start_scanner` launches `threads` threads running `worker_loop`, wrapped in `platform::start_threads_leaving_console_events` so console events reach only the reading thread. Each worker waits on `changed` for a pending block, scans it into a private `out` vector and copies the lanes into `s.table` under `s.lock`. The reading thread fills `s.filling` and appends a table column under the same lock. When a block is full it pushes the block to `pending` and calls `drain`, which scans blocks on the calling thread until at most one is waiting, or none if there are no workers. `finish_scanner` drains, sets `closing` and joins, and the destructor handles the abandoned case.

The trouble is that the table, the queues and the reuse list are all shared state guarded by one lock. The workers also reach into the whole scanner just to read `n`, `divider` and `ladder`. The scanning itself needs none of that sharing. A worker only needs the block and three settings that never change during the run.

I am moving to the shared pool: `start_workers` with a job that captures `n`, `divider` and `ladder` by value and scans into a buffer owned by the block, then `submit_block`, `collect_scanned` and `finish_workers`. Giving each block its own `out`, sized in `new_block`, removes the per-thread scratch vector, and the results travel back with the block. The reading thread then copies results into `s.table` itself in a small `store_scanned` step. That step runs whenever it needs a fresh block, and once more after `finish_workers`. With that, `table`, `spare` and `filling` belong to one thread, and all the locking in this file goes away. I could keep the custom pool and simply move the table writes, but that would keep the duplicated queue logic. The back-pressure that `drain` gave, and the console-event rule that `start_threads_leaving_console_events` enforced, now have to live in the pool. I still need to check that `submit_block` bounds the queued blocks and that `start_workers` keeps console events off the workers. The destructor goes too, so the pool type must stop and join its threads on destruction in early-exit paths. That also needs a look.

Block reuse changes slightly. `interval.clear()` now happens when results are stored, not when a spare is taken, and a fresh block is made only when `spare` is empty after collecting. The last partial block is still submitted only if it holds at least one interval. Its unused lanes carry stale values whose results are dropped, because only `interval.size()` lanes are copied. `s.rate` is no longer set here, so any reader of it needs checking.

The caller's thread count changes meaning. `main` now passes 2 when a second hardware thread exists and 1 otherwise, with the comment that this means one worker beside the reading thread. The old call passed 1 or 0. I will confirm that `start_workers` reads the count that way, and that a count of 1 scans on the reading thread rather than queuing forever.

A test should feed a number of intervals that is not a multiple of `SCAN_LANES` and compare the table against a plain serial scan. Every column should be filled, it should match its interval index, and no stale lane should leak into a column. The results should be the same with one thread and with two.